The editor-open benchmark reports a single time per cycle that lumps opening and closing the editor together. We can't tell whether a regression or an improvement comes from building and first painting the editor or from tearing it down. The benchmark should also report the opening and the closing separately, as a mean per cycle in milliseconds.

BM_EditorOpen builds a modulation matrix and records the connection count as a counter. Each iteration creates the editor through createEditorIfNeeded, takes a component snapshot as the first paint, then calls editorBeingDeleted and resets the pointer. Posted messages run with timing paused. The timed region therefore covers both open and close, which matters now that other work is going into what happens during opening, such as the pointer queries. I would rather not split this into two benchmarks. Closing needs an open editor, and opening in a loop needs the previous one closed, so each half would carry the other as untimed setup with PauseTiming churn. Instead I'll take high-resolution millisecond timestamps at start, after the first paint, and after deletion. I'll accumulate the two spans and divide by the iteration count once the loop ends.

The main time stays as it is, since the extra clock reads sit inside the timed region but cost almost nothing. The posted-message flush stays outside both spans. I'll guard the division by clamping iterations to at least 1 with jmax. No test changes for this file; the new counters only need to appear next to connections for both Arg values.